The gallery page writer picks its strings by bare numbers: a base id plus an offset for the photo, movie and sound words, a loop over six consecutive ids for the viewer's labels, and a lone 310 for the index page's name. Media kinds are plain ints as well. Nothing catches a renumbered string or a wrong kind at compile time. The page itself is saved by a hand-written temp-file, write and rename sequence that duplicates logic kept elsewhere and never asks for the data to reach the disk. I want named, type-checked string and kind references, and a shared, durable page save.

Today the writer keeps a block of int constants: 3400 for the gallery page's name, 3401 for the language, 3402 for the default gallery name, 3404 for the photo word (with movie and sound at +1 and +2), 3407 for the kind-and-date format, and 3410 as the first of six viewer labels. The index page's name is a bare 310 in PageName. AltText works out the kind word by adding offsets to kPhotoText. Begin builds the viewer's label string by looping i from 0 to kViewerLabelCount and loading kViewerLabelsText + i. All of this silently depends on the string table keeping those ids adjacent and in that order. GalleryItem::kind is an int defaulting to 0, and the code compares it with an unscoped Audio.

I am moving both onto named, scoped types. Each string gets its own enumerator, and the kind word becomes a three-way choice between MovieKind, SoundKind and PhotoKind rather than arithmetic. For the viewer I keep one ordered array of the six label ids, with a comment that the order is the order the viewer's script reads them. The loop then walks that array and puts a "|" before every label except the first. I considered keeping the count plus a base enumerator and incrementing it. That would bring back exactly the adjacency assumption I am removing, so the explicit array is better. The separator test compares against kViewerLabels[0], which only holds as long as the first id appears nowhere else in the array. The six ids are distinct, so it is fine. GalleryItem::kind becomes MediaKind with StillJpeg as its default, and every comparison becomes MediaKind::Audio.

Close currently does the atomic save by hand. It creates a sibling temp file and calls fchmod when an earlier page existed, because the umask applies only to new pages. It then loops over write, retrying on EINTR and mapping a zero-byte write to ENOSPC. After that it closes, calls ReplaceWithSibling, and unlinks the temp file on any error. I want all of that handled by one shared atomic-file helper that owns the temp file. The caller should only need to set the mode, write the text, and commit with both the file and its folder synced. The mode rule stays as it is: keep the earlier page's permission bits plus S_IWUSR, or use 0666 for a new page, and set it explicitly only when a page already existed. The error flow also keeps its shape. Use the creation error if the file is not valid, otherwise the write's result, then the commit's. Any nonzero value still becomes failure_ with CauseFromErrno. I still need to confirm that the helper removes its temp file when it is destroyed without a commit, since the explicit unlink goes away here.

The same sweep touches neighbours. The reuse plan builds its source records from kinds, including the audio picture, the background and the page, which belongs to no item. Those will need a kind wrapper that can say "no kind" and "background" rather than 0 and a sentinel int. The duplicated path joining, written out inline in the reuse plan and as a Join helper in the source-overwrite check, should probably share one path-joining function. Test helpers that build GalleryItems must take MediaKind instead of int.

For tests, I want to pin down several things. PageName must return the gallery name for a gallery job and the index name otherwise. AltText must choose the right kind word for a movie, a sound and a still. The html lang attribute and the default title must come from the right strings. The viewer's labels must be joined with "|" in the stated order with no leading separator. On the save side, a rewrite must keep an existing page's permission bits. A failed save must leave no temp file in the folder and must report the page path as the failure.